The header and inline comments of the POSIX file-call layer say only that error codes are kept from an unnamed platform's table. A reader cannot tell where the numbers come from or where to look them up. The comments should state plainly that package-reader failures map onto the Windows codes in errors.h, so each number is easy to check.

IoCodeOfReadFailure turns an errno into one of our io codes. EPERM and EISDIR give io_code::AccessDenied, ENOSPC gives io_code::DiskFull, EIO gives 30, and EBUSY or ETXTBSY give 32. The file header lists the meanings behind 2, 3, 4 and 5. Both comments describe the source of these numbers only as "the original platform". Someone maintaining this on Linux or macOS then has nothing concrete to compare 30 or 32 against. The numbers are Windows error codes and are named in errors.h, so the comments should say exactly that and name the header.

This is a wording change only. No case label and no returned value moves, so the mapping and the rule that a raw errno is never passed through both stay as they are. I am keeping the reason a raw errno must not leak, which is that it could collide with the small codes above. Nothing else should need editing, but I still need to check that the values 30 and 32 really match what errors.h defines, so the new comment is true. Any tests of this mapping should pass unchanged.